The rule for turning pages with the keyboard (Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the one before) is written out twice. The tab control has one copy for dialogs, and the main form's key handling has its own. One place should own the rule, so the two windows cannot drift apart and behave differently.

Today TabControl::TurnPageByKey checks for a WM_KEYDOWN with Ctrl held. It works out a step from VK_TAB (with Shift), VK_NEXT or VK_PRIOR, bails out with fewer than two tabs, asks NeighbourPage for the page and calls SetActivePage. It then moves the focus to the first tab stop of the new sheet, or to the tabs themselves. TMainF::NavigationKey repeats the same key test and the same NeighbourPage call on pageControl1_, phrased a little differently. I want the key-to-page rule in the tab control as a public method that takes only the key and Ctrl's state is the caller's business. It returns true whenever the key is one of the three, turning the page only when NeighbourPage gives a non-negative index. That matches what the main form does now, so NavigationKey can simply call it when control is set. It still needs shift for its own Tab walking afterwards.

TurnPageByKey keeps its message, Ctrl and tab-count checks. It delegates the turning, and since the new method does not report whether a page actually changed, I compare shown_ before and after. If it is unchanged, or the tabs hold the focus, I return without moving the focus. Otherwise the page to focus comes from Find(shown_). The header comments need splitting to match. A test should pin down next and previous with each key, the wrap round the row, the single-tab case in a dialog, and the case where the focus stays on the tabs.